Two things go wrong with the clock's main window at start-up. If a special file such as a named pipe sits where one of the piece pictures should be (bmp/Skoma.bmp or bmp/Gkoma.bmp), start-up hangs for good instead of failing. It should fail exactly as it does for a missing picture: one message naming the file, and no later start-up step. Also, under a dark desktop theme the face's text turns light and disappears on its fixed light background. The face should show the same colours whatever theme the desktop uses.

Today the window builds each piece picture straight from its path inside `showPieces`, and treats a null pixmap as a missing file. That works when the file is absent. But if the path is a FIFO, reading it blocks until a writer appears, so start-up never returns. The face's palette is another gap: `buildFace` sets only `QPalette::Window` to the fixed back colour. Any label text that does not get an explicit colour falls back to the application's `WindowText`, and a dark theme makes that light. Under the usual palette, `Lblt1` comes out `#000000`. Under a dark one it would come out white on the light face.

For the pictures, I will check that the path is a regular file before reading it, and treat anything else as missing. A timeout or a non-blocking open would also work, but both cost more. A plain `isFile` test also covers a device node in the same place. While I am in `showPieces`, I will read both pictures before showing either, so that a failure on the second one leaves nothing half-applied. The settings-dialog start tests look at that side. For the theme, I will set `WindowText` to black on the face's own palette. That pins every inherited text colour, and the labels that `showPieces` colours on purpose keep their colours.

In this test file, the missing-picture test becomes a loop over two ways a picture can be missing: removed, or replaced by a FIFO. Both pictures are tried each way. Each case still expects `loaded_` to be false, exactly one message box whose text names the file, `Label4` not reaching the settings caption, and `Lblna1` not showing the first player's name. The FIFO case needs a `makeFifo` helper on `WorkingFolder`, so the support code has to gain that.

For the theme, a helper collects the face's window colour plus every `Label` child's object name and text colour. The test loads once under the current palette and checks that `Lblt1` is black, which proves the baseline means something. It then installs a dark palette with white `WindowText`, loads again, and expects an identical list. I use `EXPECT` rather than `ASSERT` so the original application palette is always restored afterwards and does not leak into other tests. The file needs `QApplication` for that, and probably the drawing header for `Label`. The test also relies on the fixture allowing `load()` twice, which I still need to confirm.